The connection-type row in the prefix/suffix dialog spells out each option as a pair of label and enum value, which makes the call noisy and out of step with a simpler label-only way of listing choices. Two other statements in the same dialog also run past the project's line-width style. I want the connection row to list just its two labels in order, Hid then Com. I also want the long statements rewrapped. The dialog must behave exactly as before: the same options, the same initial selection, and the same refresh of key lists.

Right now the constructor builds `connectionBox_` by passing `choiceRow` a list of pairs: `res::ids::ConnectionHid` with `int(ConnectionType::Hid)` and `res::ids::ConnectionCom` with `int(ConnectionType::Com)`. It then selects the current option with `connection_.choose(int(state_.connection))`. The explicit values are redundant only if the option's position equals the enum's integer value. I am moving to a form of `choiceRow` that takes just the ordered label ids and probably uses each label's position as its value. Before relying on that, I need to confirm two things: the helper's new overload actually works that way, and `ConnectionType::Hid` and `ConnectionType::Com` convert to 0 and 1 in that order. If either is off, the initial `choose` call and whatever reads `connection_` back would pick the wrong connection silently. Other call sites of `choiceRow` probably need a look as well, in case the pair form goes away.

I prefer listing labels over keeping the pairs because the pairs encode the same ordering twice and invite drift. The cost is that the enum's ordering now matters implicitly. A comment or static assertion near the enum might be worth considering.

The remaining edits are layout only. The `addPair` call is rewrapped. The loop in `refresh()` over the four `KeyGroup` values is reflowed so the initializer list sits on its own lines. The loop still covers CommonPrefix, CommonSuffix, CodePrefix and CodeSuffix, and still calls `showKeys` with `keyRowsOf(state_, group)` and `state_.mode2D`. A test should pin down that a state with each connection type opens with the matching option selected, and that choosing each option writes back the right `ConnectionType`.